Transposing a chord diagram or stepping through its variations ignores slash chords and alias names. For a chord like "C/G", or a quality written under another name, the library lookup finds nothing, so transposing keeps the old shape and stepping has no library variations to offer. A diagram whose setting is below 1 can also pick an invalid variation on transpose. These commands should find the library type behind a slash bass or alias and offer shapes over that bass note. They should use the same library reading as the rest of the chord code, so the two cannot drift apart.

Today this file reads the chord library by itself. `FindLibraryType` starts at `kBlockFirstId + kBlockStride * ChordRootPitch(rootIndex)` and walks the type strings by their step digit. It compares a trimmed 17-character name at offset 3 with the quality. It returns `kFound`, `kAbsent` or `kMissingString`. `CountLibraryVariations` and `LibraryVariation` then cut 7-character shapes out of the type string. `Transpose` and `StepVariation` in this file both use this walk. Another file, the chord-name recogniser, has its own copy of the same layout, with different name trimming and a spelling check. That copy is also being dropped in favour of a shared catalogue.

The fault is that the quality goes in exactly as written. A slash chord's quality carries "/G" (or similar), which never matches a type name, so the lookup ends as `kAbsent`. Transpose then keeps the old shape, and StepVariation offers no library shapes. Aliases fail the same way. There is also a clamping slip in `Transpose`: `out.setting < count ? out.setting : count` passes a setting of 0 straight to `LibraryVariation`, which then slices from offset 12 instead of 20. That is not a shape.

I will not patch alias and slash handling into the private walk. Instead I switch to the shared catalogue: `FindLibraryType`, `LibraryVariationCount`, `LibraryVariation` and `LibraryVariations`, with `LibraryLookup` and `LibraryType`. A small helper, `FindQualityType`, first takes off the slash bass with `SplitSlashBass`, leaving the bass at -1 when there is none. It then looks up the base quality. Alias resolution is probably done inside the catalogue lookup, so I should confirm that the shared function really maps aliases. The old `kMissingString` case becomes `kMissingType`, which still reports through `ReportNoChord` with "CCR-4" or "CCR-3". The shared enum may also have a spelling-missing result, as the recogniser's old copy did. That result would now fall through silently rather than be reported, and it still needs a look.

For the bass I use `SlashChordShape`. In `Transpose`, the variation is clamped to the range 1 to count. If there is a bass, I build a list with that variation first, followed by every library variation, and let `SlashChordShape` pick the first one that can sit over the bass, in standard tuning. This keeps the user's variation where possible. In `StepVariation`, an `OverBass` helper fits each library shape on its own to the bass before the existing tuning adaptation. The `kMaxVariations` cap now comes as a break inside the loop instead of the loop bound. Shapes that are not 7 characters long still take the `MoveShape` route unchanged.

The edge cases are these. A quality with no slash must behave as before, because bass -1 leaves the shapes untouched. The setting-0 case must now yield variation 1. A count of 0 leaves the diagram's shape as it was. Name matching now follows the catalogue's rules instead of `TrimRight`, so qualities containing a blank may match differently, and that is worth checking. The include of `chords/ChordCatalogue.h` replaces the local constants.

Tests should pin down several things. Transposing a plain type picks the clamped variation from the catalogue. Transposing a slash chord yields a shape that `SlashChordShape` fits over the bass. Stepping a slash chord lists the fitted shapes, capped at `kMaxVariations`. A setting of 0 gives variation 1. A missing type string still reports `kMsgNoChord` with the right step code and returns false.